In the TFCotaLib window, pressing Enter on a focused button does nothing, and Alt+F4 does not close the window. Keyboard users expect Enter to press the button that has focus and Alt+F4 to close the window, as other windows in the application now do.

Right now the TFCotaLib constructor wires the three buttons' clicked signals and sets the tab order with three separate setTabOrder calls, going from m_dbgrd1 through m_btn1 and m_btn2 to m_btn3. Nothing handles Enter on a focused button, so Qt's default applies and the key does not click it. Alt+F4 is not bound for this window either. The shared window_keys helpers now provide both behaviours: enterPressesButtons installs a filter on push and tool buttons so a plain Enter clicks an enabled button once, ignoring auto-repeat, and altF4Closes adds a window-scoped shortcut that closes the window.

I include window_keys.h and call both helpers after the buttons exist, because the filter is only installed on buttons present when it runs. While I'm there I replace the setTabOrder chain with chainTabOrder, which several other windows already use, keeping the same order. A test should focus each button, press Return and keypad Enter, and check that it clicks once. It should also check that Enter with a modifier does not click, and that Alt+F4 closes the window.